The terminate handler's behaviour is covered by two separate test functions, one for a non-crash exception and one for a crash exception. Together they describe a single rule: the handler names the exception (a crash exception by its class, anything else as "Unknown Exception") and then aborts. The tests should read as one documented behaviour, run under the same setup, and assert the same things as before.

Today terminateNamesOtherExceptionsUnknown forks a child that throws std::runtime_error under an ExceptionHandler. It checks that the child dies by SIGABRT with output exactly "Unknown Exception\n", and it does this without a TestRoot or ExceptionTracer::prepare(). terminateNamesACrashException does set up both. It then throws FloatingPointException and checks that the child was signalled and that the output ends with "\nFloatingPointException\n". I'll fold them into one terminateNamesTheException with a comment stating the rule, and keep two separately named ChildRun results, unknown and named, so a failure still points at the right case.

Both cases now run after prepare(). The unknown case must still produce exactly "Unknown Exception\n", so the test also pins that the prepared tracer adds nothing to the output for a non-crash exception. That is stricter than before, and I'll keep the exact comparison. The crash case keeps its endsWith check, because probably some tracer output comes before the class name. The SIGABRT check stays on the unknown case only, as it was. I'm not turning this into a data-driven test, because the two cases assert different shapes of output.